The emulator's driver does not answer the updater's own flash-claim functions, 0x800 (a look's shared claim) and 0x801 (who holds the claim), which the Linux driver now answers. It also cannot act as another process holding a device. It should answer both functions the way the Linux driver does, so that looks and procedures sharing a device can be tested without hardware.

Today the virtual driver grants function 37 unconditionally in Dispatch. A knob-set failure of 37, or the device leaving the bus, is the only way to have it refused, and the size table does not list 0x800 or 0x801, so both fail. I add both to NeedsOf: the shared claim takes no buffers, and the holders query returns kHoldersReplySize bytes. I also keep a per-driver FlashHolder state that tests set with HoldFlashAccess and that ClearFaults resets to kNobody. Function 37 is refused whenever anyone holds the device. A shared claim is refused only when a procedure holds it. The holders reply stores 1 unless a procedure holds it.

The documented meaning of a failure of 37 matters here. It stands for another updater's procedure. So a shared claim also has to take one of those failures through TakeFailure, with the key fn::kPrepareFlashAccess and not 0x800. The holders query must only check failures_.contains, so that asking does not use up a failure. A limited count therefore drains only through actual claims. One case to watch is a kLooks holder: 37 is refused, yet 0x801 answers 1, so a procedure knows it may wait. Tests should pin down each combination of holder state, failure knob and function. They should also check that ClearFaults frees the device.